When a CSV file contains a line longer than 1 MiB, the data view has no clear way to tell the user that the file was cut short at that line. We want the rows before such a line to be shown as normal. We also want a single warning that names the file and the line number where reading stopped. Changing the date period afterwards should not show the warning again. Without this, users can take partial data for the whole file and miss rows that exist beyond the overlong line.

The importer now bounds each line: a line over the limit ends the read, the rows before it stay, and the importer records a problem text on the data set. On the view side, handle_importFinished copies the data set's import problem into a pending string, and setDataSet clears it. showFilteredData shows it once as a Warning titled "File not read to its end" and then clears it. That clearing is the key point. A later showFilteredData, such as the one caused by a period change, must not repeat the warning, because re-filtering is not a new import. Tying the message to the import result, not to the filtering pass, is what keeps it to one.

What I still need is a window-level test that proves the whole path end to end. The test writes a file with 30 rows, then a line of (1 << 20) + 10 '9' bytes, then 5 more rows. The test opens the viewer and clears the prompt's message log, because other messages may arrive at startup. It shows the file and expects 30 rows in the table. It then waits for exactly one prompt message and checks that it is a Warning with the text "SFM1A004.csv, line 35: the line is longer than 1 MiB. The file was read up to the line before it."

Line 35 depends on how csvText lays out its header lines. The number is counted from 1 by lineNumberAt, so I should confirm it against csvText's output rather than assume it. Next, the test records the plot rebuild count and switches gen_cbox_DatePeriod to "Month". It waits until the view is idle and rebuilt, then asserts that the message count is still 1. Setting the combo box requires including QComboBox in the test.